The history benchmark compares a year's work on a farm that holds one year with the same work on a farm that holds ten. Today it covers processing, export, import, card moves and list fills. It does not cover laying out the long printed reports: the cost-centre report, the field report and the treatment register. It also says nothing about how large the exported archive is. Those are the places where a long history could quietly make a year's work slower or heavier. The table should show them for both farms, with the ratio between them, like every other step.

Today the benchmark builds two farms, and on every run they take turns going through a fixed set of steps. Each step pushes one measurement into the matching entry of `lines`, and `printTable` then prints each step for both farms with the ratio. The order of the `lines` initialiser must match the order of the `lines[line++]` pushes exactly, because the index is just a running counter. So every new row I add must go in both places at the same position.

Archive size is the cheapest addition. `exportYear` writes to `archive`, so right after timing the export I can read the file size with `QFileInfo` and push it as kilobytes. The table holds doubles and prints ratios, so a size fits without any change to `printTable`. I will label the row "its archive, KB" and indent it under the export, the same way the bare queries sit under processing. That way nobody reads it as a time.

For the reports, the honest measure is what printing does before the printer draws: count the pages, then lay out every page. I will build a `ReportContext` from the db and the last year's period, with the year bounds taken from `period.start` and `period.end`. Then I get the report from `CardPrintJob::createReport(kind, context)`, count pages with a `NullProgress`, and lay each page out on a `RecordingSurface`. The surface is cleared between pages so its memory does not grow with page count and skew the ten-year farm. `report->end()` runs at the end. I am not sure what the 0 argument in the context means. I should check the `ReportContext` fields, but 0 probably means all cost centres or no filter. This goes through the real report code rather than re-running the report queries by hand, which would drift from what users actually wait for.

The reports read the totals tables that processing fills. Earlier steps in the run, such as imports, a card move and list fills, may leave those tables in some other state. So I call `processing(db, farm.lastYear)` once, untimed, before the report steps. The cost-centre and field reports can share a loop over their `PrintChoice` kinds. The treatment register needs the field notebook prepared, so I give its timing a setup lambda, `DataProcessing(...).PrepareFieldNotebook()`, using the second argument of `timeOnce`, which the import step already uses for `copyOver`. Keeping that preparation out of the timed part means the row measures layout only. I still need to confirm that `timeOnce` runs its setup untimed, and whether it runs it before the timed call or after. The import step relies on the same behaviour, so it probably does. I also need to confirm that the `PrintChoice` constants convert to the `int` that `createReport` takes.

The new includes are the report headers plus `QFileInfo`. The top comment should mention the long reports so the description matches what the table prints.

To check the result, I run the benchmark and see that the table now has the four new rows, each with values for both farms. The page loop should run at least once for each report on a populated year; a zero-page report would mean the context is wrong. The archive size should be non-zero. The rows must line up with their labels, because an off-by-one in the counter would shift every step below the export.